On Windows, giving a device name such as NUL or COM1 as a path is resolved into the device namespace ("\\.\NUL"). The framework's file paths cannot hold that form and turn it into a network share ("\\NUL"). A device name should still reach the device, so that opening it behaves the way that device behaves.

Right now `systemFile` passes the path to `GetFullPathNameW`. It does this because Windows resolves ".." as text before it follows links, and the framework works the same way. When the call succeeds it wraps the result in a `juce::File`. For an ordinary path that is correct. For a reserved device name, though, Windows returns a path that starts with "\\.\". When that string goes into `juce::File`, it is normalised into something like "\\NUL", which looks like a UNC share. The caller then opens the wrong thing or fails for a reason that makes no sense.

Stripping the prefix myself would not help, because the framework would still mangle the result. My plan is to check the resolved string against the device-namespace prefix. On a match I return the path as the user gave it, resolved against the current working directory with `getChildFile`. The name inside it still refers to the device, so whoever opens it meets the device itself. Every other path keeps the resolved form exactly as before. A test should pin this down: "NUL" and "COM1" must not come back as a "\\NUL"-style share, and a normal relative path with ".." must still resolve as text.